When the program starts and cannot create its lock, for example because the temporary folder it uses is read-only, we have no test showing that the user is told and the start fails. A start like that must never fail silently, and it must never go on as if nothing were wrong. It should show the "无法启动" message and exit with code 1. This needs a check that runs a real copy of the program against an unwritable lock folder. The read-only helper the existing tests already use should be shared so this check can use it too.

This test file keeps a private setReadOnly in its anonymous namespace. When the process runs as root it calls chattr +i or -i, because root ignores permission bits. Otherwise it clears or restores the owner/user write bits. I now need the same helper in a new test here, and probably in other suites as well. So I'm moving it next to fileContents in the shared test-program-dir code and dropping the local copy along with its QProcess and unistd.h includes. The body stays exactly the same, so the existing callers keep working.

The new test, lockFailureIsTold, launches the startup probe binary through ProgramCopy. ProgramCopy is already used for the second-start test, and it drives a real process and watches its output line by line. To make the lock impossible to create, I make a "locks" folder inside the test dir, set it read-only, and point TMPDIR at it in the child's environment. This assumes the lock lives under the temporary directory, and I still need to check that this holds on every platform we run on. If the folder can't be created or made read-only, the test skips rather than failing, since some filesystems or sandboxes won't allow it. A qScopeGuard makes the folder writable again so TestProgramDir can clean it up, including when a QVERIFY fails early.

The test should pin down two things. First, a "modal: 无法启动" line appears in the probe's output, with the whole output printed when it doesn't. Second, the process finishes within 10 seconds with exit code 1. A hang or a clean exit would both mean the failure went unnoticed. I'm including programcopy.h in this file to get ProgramCopy.